The fuzz target that pushes arbitrary bytes through the whole user path without Qt skips project files. The windows can now open and save projects, but the project reader never sees malformed input, and nothing checks that a project it accepts survives being written and read back. The fuzzer should also cover project reading, and should fail whenever a project that was read comes back with a different setup after a write and a re-read.

Today the fuzzer splits the input into up to five parts on a "#####" line. It runs the setup and parameters documents, the switching times, and the batch size through parsing, optimization and the output texts. Any Error counts as an acceptable result. Project files, which the setup window now opens and saves, are never exercised. The first part is already free text meant to be a setup document, so I reuse it as a project file instead of adding a sixth part. That keeps existing corpus entries meaningful.

I'll call parse_project on parts[0] with the name "file". Then I write it back with project_text, passing the setup and the optimizer parameters, and use an empty object when the project carries none. I parse the result again and assert with check that the setup matches. An Error at any step is fine and gets caught. Anything else, such as a crash, a different exception or a failed check, is a finding. I compare only the setup, because absent parameters come back as an empty object, so comparing the optional would probably flag a false mismatch. I need to include the project header, and the opening comment should name the project reader.